The addresses in the store folder's own `addresses` file should count as the user's in every calendar of every source. Today they are only read as part of walking the store's files, and a caller gets them back only once that walk is finished. Anything that needs them earlier, or without walking the files, has to walk first. I want the store's addresses available on their own, before the walk. A problem reading that file should still be reported once, at its place, and the walk's batches, problem lines and per-folder address sets should stay as they are.

Right now `walkStore` opens the root and reads its `addresses` file through `readAddresses`. It reports an unreadable file at place {"addresses", ""} and wraps the list in a shared set for the root folder. Each subfolder gets a copy of that set with its own `addresses` entries added. After every batch has gone out, the function returns the root set. So the store-wide addresses are only known at the end of the walk. A source that is not the file walk, but should still treat those addresses as the user's, would have to run the walk just to learn them.

I'll split reading the root `addresses` file into its own entry point. It opens the root, reads the file and reports any line about it through `say` at {"addresses", ""}. `walkStore` then takes the resulting set as a parameter and returns nothing. I considered keeping the read inside the walk and adding an early callback. But that still ties the addresses to walking, and the value needs to be passed in anyway so that every source sees the same set. The cost is opening the root a second time, which is cheap.

The new function has to stay quiet about roots it can't open. If the root is missing or not a folder, it returns an empty set and leaves the reporting to `walkStore`, which still ignores ENOENT and reports other errors at {"", ""}. Otherwise the same failure would be reported twice. Resource errors still throw through `failIncomplete`. A missing `addresses` file, whether at the root or in a folder, still gives an empty set. The root folder's own *.ics calendars get exactly the store addresses. Each subfolder gets its own addresses joined with the store's, now through `ical::userAddresses` so other sources build the union the same way.

Several other pieces change along with this. `readFileAt` now takes the folder path, throws on resource errors itself, and returns only a reason string. That lets `readAddresses` drop its own incomplete branch and just pass the line to `problem`. The file-local `incomplete` helper goes away in favour of `ical::failIncomplete`. `parseAddresses` moves out of the ical identity code into this file, since the `addresses` file format belongs to the on-disk layout. It still normalises each line with `ical::addressKey`. `StorePlace` gives way to the shared `Place`, and the `Addresses` alias now comes from ical. The code moves into a `files` sub-namespace, and callers of `walkStore` need to call the new function first and pass its result in. I still need to go through those callers.

The per-folder union is the same as before, a copy of the store set with the folder's entries added. It now comes from one helper instead of an in-place insert loop. Problem lines for folder `addresses` files keep their place {name, "addresses"}. The early return after a failed root listing now returns nothing instead of the root set.

Tests should cover these cases:
- The new function on a missing root returns an empty set and says nothing.
- An unreadable root `addresses` file produces one line at {"addresses", ""}.
- That file is no longer reported by `walkStore`.
- Root calendars carry exactly the passed-in store set.
- A subfolder's set is the union of its own file and the store's.

The `parseAddresses` tests move with it: blank lines are skipped, surrounding spaces, tabs and carriage returns are trimmed, "mailto:" is optional, and case is ignored.